Encoding a parts model into its file bytes loses the reason when it fails. Callers get only false and an empty string. They must call the layout check again to learn which field is wrong and why. Writing member lists also returns the offset through an out-parameter next to a bool. The encoder should hand back the bytes or the named problem in one result. It should also give each list's offset directly, so the coming tool that writes files from JSON documents can report refusals precisely.

Today EncodePartsFile takes a string by reference. It clears the string and returns false when ListLayoutProblem finds something, but it throws that ModelProblem away. The tests then call ListLayoutProblem a second time just to print the rule or compare the problem. A driver that turns a JSON document back into a parts file would have to do the same to tell the user what is wrong. Likewise, WriteMemberList takes specs and params spans and WriteMemberListBytes a byte span, each plus a uint32_t& offset, and both return a bool. The one caller splits placed.list apart only to pass it back in.

I'll return a small struct holding the bytes and an optional ModelProblem, with the bytes empty whenever a problem is set. A pair or a variant would also work, but named fields read better at call sites and in tests. The two list writers will return std::optional<uint32_t>. That is the place the list went, or nullopt when the sink's WriteAt refuses. WriteMemberList will take the MemberList whole. In the encode loop the offset is only used in an assert, so it needs [[maybe_unused]] for release builds. The empty-parts padding up to MemberAreaStart stays as it is.

The tests in the golden round-trip and layout suites move to the new result. They should pin three things. A layout problem yields empty bytes and exactly the problem ListLayoutProblem reports. A good model has no problem and its bytes equal the golden file. After PlaceMemberLists, encoding succeeds again. Other callers of the old name still need a look.